Interrupting an FFT of a curve can produce a misleading "temporary storage" failure message, even though the user simply stopped it. An interrupted transform should fail quietly with no message, leave the unpadded option as the caller set it, and add nothing to the target document.

In MixedRadix, when EzfftfCoefficients returns false, the code asks `interrupted()` a second time to decide why it failed. If the callback reports a one-shot event, such as a key press it consumes, the second call can return false. The failure is then reported as MSG_TEMPORARY_STORAGE instead of a plain interruption. I could change EzfftfCoefficients to return a reason, but that is more invasive. Instead, I'll wrap the caller's callback in a local `poll` lambda that records each answer in `stopped`, pass that lambda in, and branch on `stopped`. A null `interrupted` still yields false from the wrapper, so allocation failures keep their message. Since `stopped` holds the last answer, it reflects the poll that actually caused the early exit.

The test builds a 12-point constant curve, passes FFT_OPTION_UNPADDED and a callback that always returns true. It checks that the status fails with an empty message list, that the options value is unchanged, and that Target() has a `curveCount` of zero.